A condition variable can lose a wake-up. When a thread signals or broadcasts and then waits on the same condition variable, its new wait can take the wake-up that was meant for a thread that was already waiting. That thread sleeps on until its time-out, or forever. Two threads that hand a turn back and forth stall this way, and so does any worker-queue pattern that notifies and then waits. Wake-ups should reach only threads that were waiting when `signal()` or `broadcast()` was called. This must hold for both lock kinds, so that handoffs never depend on time-outs to make progress.

Today `CondVar` counts `__sleepers` and `__wakeups` under `__guard`. `signal()` grants one wake-up and calls `pthread_cond_signal`. `broadcast()` sets `__wakeups` to `__sleepers`. A waiter in `waitWith` registers, releases the caller's lock, and then takes a wake-up whenever `__wakeups > 0`, checking before it ever blocks. In a ping-pong, thread A bumps the turn and signals while B sleeps, so `__wakeups` becomes 1. A then loops, sees the turn is not its own, and calls wait. It registers, finds `__wakeups > 0`, and takes it. B is never woken and A waits again. Nothing ties a wake-up to the waiters that existed when it was granted.

I'll stamp each signal and broadcast with a new `__generation`. A waiter records the generation when it registers and may take a wake-up only once the generation has moved past it. The same check goes on the time-out path, where a wake-up that arrives with `ETIMEDOUT` is still taken. A 64-bit counter makes wrap-around a non-issue. There is a catch: `pthread_cond_signal` could now wake the newer, ineligible waiter, which just sleeps again, while the eligible one stays blocked. So `signal()` has to broadcast at the pthread level and let the generation check decide who takes the grant. The extra wake-ups cost a little, but they keep the accounting correct. Spurious wake-ups are already covered by the loop. Waiters from different older generations may race for the grants, and that is acceptable: any of them is a legitimate receiver. The header gains the field, and it is initialised in the constructor.

The test should run the turn handoff between two threads with a `Mutex` for a couple of thousand turns, in both signal and broadcast modes, each wait bounded by a time-out. It should fail if any wait times out, since with a correct handoff none ever should.